The schema parser rejects column names that start with a digit. The fluid coefficient table uses point numbers "0" to "50" as column names, so its schema cannot be loaded. Those numeric column names should be accepted, and accented and hyphenated names should keep working.

parseSchema checks column names against columnIdent. That pattern lets the first character be only a Unicode letter or underscore, while later characters may be letters, digits, underscores or hyphens. A column named "0" or "50" therefore fails, even though those names are the form Tags of the fluid coefficient table. I plan to allow a Unicode number in the first position as well, so the first character class becomes letters, numbers and underscore. I will leave the hyphen out of the first position. I am not touching the separate ASCII-only ident pattern, which probably validates table names and should stay strict. Changing that one would loosen more than this case needs.

One edge case is that a column name can now be all digits. Whatever consumes these names, such as SQL generation, probably needs to quote them, and I still need to check that. A test should show that "0" and "50" parse as columns, that "Quantità" and "CAP-Città" still parse, and that a name starting with a hyphen is still rejected.